The speech-module loader's bad-file test has an "unreadable" case that only works for a normal user. It strips every permission from a copy of the module and expects the "cannot be read" reason. When the suite runs as root, as it often does in containers and CI, the case is skipped, so it sometimes checks something and sometimes reports a skip. I want the bad-file table to hold only cases that run the same way for every user, so the suite gives one answer wherever it runs.

Today `BadFile` has an `Unreadable` member. `makeBadFile` handles it by writing the module bytes, closing the file and calling `setPermissions({})`. A row named "unreadable" expects the reason to contain "cannot be read". The test body checks `::geteuid() == 0` and calls `QSKIP("root reads any file")`. That check is the only reason `<unistd.h>` is included. The case depends on who runs the suite rather than on the file, so as root it proves nothing.

I could keep the case and live with the skip. I could also try to fake the read failure through the `pread` interposer this file already defines. The skip is the problem I am trying to remove, though. A faked failure would test a different path from a file that really cannot be opened, and it would make the interposer more complicated. So I drop the case: the `Unreadable` enumerator, its row, the skip, and the permission step. `makeBadFile` then ends with `return true` after a full write, and `QFile` closes the file when it goes out of scope. The other rows (FIFO, folder, other class, empty, hostile segment, truncated) do not depend on privileges. I leave the loader itself alone. Whether its unreadable-file message still needs a test somewhere else is worth a look.

Once `geteuid` is gone, `<unistd.h>` can go too. I still need to confirm that nothing else here relies on it. In particular, the `ssize_t` and `off_t` in the `pread` declaration must still get their declarations from another header, probably `<sys/stat.h>`. The remaining rows should pass unchanged, and the data-driven test should produce no skips for any user.